The capture tests send their record command straight to a freshly opened analyser and never set the port first. The triggered-stream case sets the external-trigger bit (0x40) in its control bytes on the assumption that the port already carries it, but nothing in the test puts it there. So the trigger capture checks behaviour the device was never set up for. Each capture should establish the port state it relies on, so the trigger test runs against a port that actually has the trigger bit.

Right now `capture` selects a scene, opens analyser 0, sends the one command it is given, and then reads `pairs` pairs. The stream command builds its control bytes with 0x40 and a comment saying the port's external-trigger bit "rides along". That only holds if the port already has that bit. Every capture starts on a fresh scene, so nothing has set the port, and the trigger case is testing a setup that does not match what the command claims.

I want `capture` to set the port itself before it sends the real command. It will send command 0x15 with the port value at byte 16, then the record command, and it will only start reading pairs if both sends return 0. I'm adding a `port` parameter that defaults to 0, so the sweep, seqgap, overflow and timeout captures keep working without edits, and they now run with an explicit port of 0 rather than whatever state was there. The trigger capture passes 0x40 so the port and the control bytes agree. I'll reword the comment on the stream command to say the bit matches what the port holds. Patching only the trigger call site would be narrower, but then every other capture would depend on an implied default, and I want every capture to set its port explicitly.

I still need to confirm that 0x15 is the port-write opcode, that it takes zero records, and that byte 16 is where the port value goes. I also need to check that the simulator behind `tqsim` handles this command, because if it does not, every capture would come back empty. The trigger capture with 0x40 should still return its 8 pairs, and the sweep and fault captures should give the same results they do today.